The end-to-end tests cannot see what the updater writes to the status bar, so nothing checks which port and baud rate the device search is probing, or in what order. A failed search also never ends a wait: its "Kein Gerät gefunden !!" message starts the next search, so the test blocks until it times out. I want a test that pins down the probe order on a failed search and finishes promptly.

RecordingView is the test double for UpdateView and DialogSink. Today it records memo and log text, identity fields and message box captions and texts, and answers yes/no boxes from answerYes. WaitForEnd spins a QEventLoop until a new outcome arrives or the timeout fires. Status panel text is not recorded, probably because the base class ignores it by default, so a test cannot see the port and baud panels change. For a search that finds nothing there is no outcome to wait for. The failure box is answered with Ok, and the OK it posts starts the next search at once. The wait then runs to the full timeout while the search keeps looping and piling up probes.

I'll record each SetStatusPanel call as "index:text" in call order. A test can then pair each panel 1 baud text with the most recent panel 0 port text. I'll add an opt-in quitOnBox flag. When it is set, Show quits the running loop, and WaitForEnd returns nullopt if a box appeared during the wait. Keeping it opt-in leaves existing tests unchanged. Probes can still slip in after the box, so the test should check only the first six. The new test uses baud list 3,2 and two silent ports. It should expect exactly one box containing the failure text, and probes Com1 and Com2 at 9600, then at 4800, then at BL-Baud.